The viewer window and the command line each have their own way of opening a recording and stepping forward through its pictures. Each reads the header bytes and the intra matrix, searches for picture and slice starts, reads the frame and decodes it. The two can drift apart, and the tests have to walk the same bytes twice to compare them. Opening a file also mixes an error code with its own status and message. I want one forward walk shared by the window, the command line and the tests, with opening reporting plain system error numbers. That way folders and trips can build on it.

Today the hostile-file tests drive StreamFile by hand. WalkChecked reads the format with FormatOf and peeks the sequence header for the intra matrix, which it hands to a local Decoder. It then loops FindStartUp, FindPicStart and ReadFrame, wrapping each in a "bounded" lambda that compares readPosition before and after against kPictureSearchLimit, kSliceSearchLimit and kFrameBufSize. BitFlips then walks the damaged bytes a second time with cli::Walker and checks that the export finds as many pictures. The fuzz target repeats the same opening sequence once more. That is three copies of "what opening a file does", kept in step only by tests.

I'm moving the walker out of the command line into a recording library so it is the one forward walk for everyone. StreamFile::open stops returning an OpenStatus plus a message string and just returns an errno, 0 on success. The window then decides for itself whether a number means "File not found !" or a system reason. An errno is simpler for a folder of files, where a trip may fail on any one of them. Wrapping the old status in the walker would keep two vocabularies alive for no gain.

The open cases pin the new contract. An empty path, a missing file, a path inside a missing folder, a directory, a fifo and /dev/null all give ENOENT, so open still has to turn non-regular files into ENOENT itself. A path below a regular file now surfaces as ENOTDIR rather than being folded into not-found. The window's not-found check probably needs to treat it that way too, and I should look at that. ELOOP, ENAMETOOLONG and EACCES (for non-root only) stay as they were. isOpen and length still follow success, and readPosition stays 0. ShortFiles and FileShrinkingWhileOpen only need the new open signature, and the format now comes from the shared recording check rather than FormatOf.

WalkChecked takes a Walker and uses next with Decode::Bitmap for the forward part. The lambda is no longer usable because the walker does all three searches in one call, so I check the positions it reports instead. searchFrom must equal the read position before the call. The picture start must be within kPictureSearchLimit of it, the slice start within kSliceSearchLimit of the picture, and the end within kFrameBufSize of the slice. After the loop, the final failed search must also stay within kPictureSearchLimit. The old checks on the decoder's bitPos go away because the decoder now sits inside the walker. The decode hash uses the walker's picBuf over pixelCount times three bytes, and 0 when nothing decoded or the format is unknown. The backward walk and the fragment cut still use StreamFile directly through walker.file().

The truncation sweep opens through Walker::open with a list of one path and an error out-parameter, checking error is 0 and walker.length equals the cut. The reference walk uses openMemory. In BitFlips the second walk with cli::Walker is redundant now that the shared walker is the walk under test, so the cross-check goes and only the bound on how many pictures are found remains. Some edge cases must keep holding. Files shorter than the header must still leave the read position at the file's end. The forward loop must stop after length / 4 + 1 pictures, because each start code takes four bytes.

Beyond this test, the fuzz target switches to the walker in the same way and checks that slicePos is past picturePos and endPos is not before slicePos. The window's NewFile moves to the errno-returning open. The command line's includes and callers have to follow the walker to its new home.